When a CBF table is written under a write lock and the commit at unlock fails, the file is left with whatever part of the transaction got through. Records modified, appended, inserted or deleted before the failure stay in the file, so a reader can meet a half-done transaction. A failed commit should instead leave the file exactly as it was at its last successful commit, with every change made under the outermost write lock undone together. Whatever the table keeps on disk to make this possible must also go with the table wherever its journal files already go.

Today each write in CBFFile stands alone. DataModify and DataAppend write straight through WriteAt. DataInsert and DataDelete pass the record-moving work to ZdRunJournalled as a lambda that does the CopyBlock and the write or Truncate. That shift journal only protects one move that stops midway. Unlock calls ZdCommitAndUnlock with a single hook that recounts records from the file's length when the commit fails. Nothing puts back the bytes that earlier writes under the same lock already changed, so a failed commit leaves a partial transaction in the file.

I want the transaction to be undone as a whole. Before each write made while GetWriteLockCount() is above zero, the CBF file will hand undo_.Cover the byte range that write is about to change. For DataModify that is the one record, from RecordOffset(n) to RecordOffset(n + 1). DataAppend, DataInsert and DataDelete change the file from RecordOffset of the first record touched to the end, since appends grow the file and inserts and deletes shift everything after them. For those I pass -1 as the end. I cover before any byte moves. In DataDelete that means before the deleted record is read back for the caller, which reads without changing anything anyway.

At Unlock I work out whether this is the last write lock: the flags include ZdIOLock::WRITE and the count is exactly 1. Only then does the failure hook call undo_.Undo before recounting, so recordCount_ comes from the restored length. Only then does the success hook call undo_.Commit. Inner unlocks of a nested lock neither undo nor commit, because the transaction belongs to the outermost lock. The middle hook that ZdCommitAndUnlock now takes stays empty for this file. I am not putting this into Lock, because the covering has to follow the actual writes. The other file types that change alongside this one cover their writes the same way.

ZdRunJournalled no longer takes the body as a lambda. It gets the offset, the growth and the bytes written at the offset, and it probably does the move and the write itself. So DataInsert passes the serialized record and DataDelete passes nothing with a negative growth of recordLength_. The paths where nothing moves still call WriteAt or Truncate directly, and they are already covered before that. wholeLength_ is still taken from data_->GetLength() after the journalled step.

GetJournalNames must now list ZdUndoJournalName beside ZdShiftJournalName, so that deleting, renaming or copying a table takes the undo journal with it. ZdCreateEmptyDataFile already clears a stale one. SettleJournals still settles only the shift journal. I still need to look at how an undo journal left by a crash mid-transaction is handled when the file is next opened.

A test should hold a write lock, then modify, append, insert and delete records and force the commit to fail. It should then check that the file's bytes and record count match the state before the lock. It should also check that a nested inner unlock neither commits nor undoes. A successful outer unlock should commit, so a later failed transaction rolls back only to that point. Writes made without any write lock should cover nothing. The tests should also confirm that GetJournalNames returns both names.